Several test files no longer match the project's formatting style. Some lines run past the column limit: long brace-initialized Add calls, table rows that hold an inline lambda, a vector of field specs packed two to a line, and long EXPECT_EQ calls. The system header unistd.h sits after the standard C++ headers instead of in its own group just after the file's own header. Running the formatter on these files therefore keeps producing changes, and those changes clutter real reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The links test file does not survive a run of the formatter. In MatchRelationshipPerKeyType, the first Add call puts five field/value pairs on one line. Two rows of the case table hold a lambda written inline: one fills a text key out to 40 bytes with 'z', and the other copies parentKey and sets its first byte to 8. Each of those rows is one long line. In DbPopupGroups, the std::vector<F> of field specs puts two entries on each line. The include block lists unistd.h after a blank line that follows the C++ standard headers. The forms file test and the type change test have the same kinds of lines, so I will treat all three files the same way.

This is formatting only, so the goal is output that the formatter already accepts. Hand-wrapping each line in some style that merely looks tidy would not hold. The next formatter run would undo it, and the noise would come back. So I lay out each construct the way the formatter would break it. An initializer list that is too long puts one element per line, aligned after the opening brace. A table row with a lambda puts the lambda on its own lines and the trailing expected value on the next line. In the forms file table, each field of a row that wraps goes on its own line, even where two fields would fit together. Long EXPECT_EQ calls either break after the opening parenthesis or break before the last argument. The includes are handled by the formatter's grouping rules, which put <unistd.h> in its own block straight after the file's own header and before the C++ standard headers. That fixes a group order, so I am not choosing one by hand.

Behaviour must not change. The lambdas still build the same byte strings and are still called right away, so the brace after each body and the trailing () stay exactly where they are. Only the whitespace around them changes. The expected values 1 and 0 stay as the last element of their rows. Each F entry in DbPopupGroups keeps the same fields and the same order, so the loop sets type, tokenCount and formulaHeader2 exactly as it does today. I must not touch the contents of string literals. In the type change test, the QUESTION messages are already split across adjacent literals, and they must still join to the same text, spaces included. Moving unistd.h to an earlier group is harmless, because it does not depend on the standard headers that used to come before it.

Other test files may have the same drift. The forms file test and the type change test need the same treatment, and a tree-wide check with the formatter is probably worth doing so nothing is left behind.

No new test is needed, because the assertions do not change. What I need to confirm is that the suite still builds and every case passes as before. I also need to confirm that a second formatter run over these files gives no changes, which is the property this work is meant to establish.